The timeline preview misbehaves in three ways. Scrubbing or seeking while paused can freeze the picture for a moment and then leave the stream broken. Once playback has run to the end of a clip, seeking back into it and pressing play does not reliably show and play that clip again. Clips recorded with a rotation tag, as phones record them, are placed wrongly on the canvas instead of standing upright at the position the composition gives them. Seeking should stay responsive under rapid scrubbing, replay after the end should work, and turned clips should look the way other players show them.

Today every seek goes straight to the deck's QMediaPlayer. positionMedia calls play or pause and then setPosition, and prepareDeck pauses the idle deck and calls setPosition for the next piece's start. Only the idle deck remembers a picture, in preparedAt and preparedFrame, and replaceItem throws that away. Frames arrive through a direct connection from QVideoSink::videoFrameChanged into takeFrame, so takeFrame runs inside Qt's frame hand-over.

That direct connection is one cause of the stall. GStreamer's streaming thread waits for this thread while it hands a frame over. A seek or pause made from inside that hand-over waits for the streaming thread in turn, and after 300 ms the stream fails. The second cause is in the seeks themselves. A paused seek makes GStreamer preroll, and Qt's next seek waits on this thread for that preroll to finish. The preroll needs this same thread to take its frame, so rapid paused seeks lock against each other. Queuing the frame connection fixes the first cause. For the second I want each deck to have only one seek out at a time. A per-deck busy flag records the seek that is out and its time in issued. A wanted slot keeps only the newest request made meanwhile, which also stops scrubbing from piling up seeks. A single-shot busyTimeout of 600 ms settles the deck anyway if its frame never comes. I prefer this to a fixed debounce timer, because it paces seeks by how fast the pipeline actually answers and costs nothing when seeks are far apart.

A seek counts as settled when takeFrame sees a frame whose start time is near issued; frames from before the seek are ignored. Settling clears busy. If wanted is the same time as the seek just settled it is dropped, and otherwise it is issued. If a newer seek goes out during settling, the frame just received is already stale and must not be shown. A request for the time already in flight drops wanted instead of queuing a duplicate. In issuePosition I call setPosition first and then play or pause, with play only for the active deck while running.

preparedAt and preparedFrame become heldAt and heldFrame, meaning any deck paused with its frame shown, not only the idle one. positionMedia then skips the seek whenever the deck is not busy and already stands at the target with a valid held frame. A running deck forgets its held position, both when playback starts in play() and when frames move on. replaceItem no longer clears the held frame, since the deck still stands there. loadDeck clears all of this state, including busy, wanted and the timer, because a new source makes it meaningless.

For rotation, currentFrameTransform sizes the picture from m_frame.size(). But QVideoFrame::toImage applies the frame's rotation, so the painted picture can have the other proportions. I switch to currentFrame().size(). When the fit is a quarter turn, meaning m11 and m22 are zero, I check the proportions. A picture proportional to naturalSize and not to its transpose is still in stored orientation and keeps the old scale-then-fit mapping. Otherwise the picture is already upright, so I map the natural rect through the fit and scale the picture straight into that placed rect. A square clip matches both ways and takes the placed-rect route.

Tests should pin down two things. After playing to the end, seeking back to 2.5 must show the blue clip, and playing again must start at 2.5 or later and end at 3.0. A 320 x 240 clip tagged rotate=90 must appear upright in a 640 x 480 view, with its band on the left, red beyond it and black bars at the sides.